Writing a large view as PNG or PDF can exhaust memory. The whole SVG is first built as one string and then copied into an in-memory file for rsvg-convert, so a big drawing briefly sits in memory twice. When the folder's filesystem offers no spill space, or the disk fills partway through, there is no fallback. Separately, any non-empty converter output is accepted as the view, even if it is truncated or not a PNG or PDF at all. The view command should handle large drawings without holding them whole in memory, and should refuse converter output that is not a complete file of the requested kind.

Today `svgOf` returns the entire SVG as a `std::string`. For PNG and PDF, the `converted` lambda then opens an `UnnamedFile`, writes the string into it through `takeInPieces`, swaps the string away and runs rsvg-convert on the file descriptor. `UnnamedFile` tries `memfd_create` first and only uses `O_TMPFILE` in the view's folder if that fails. So the SVG is in memory in full as a string, and in the common case in full again in the memfd, until the swap. Memory therefore grows with the drawing, and nothing lets the kernel page the SVG out to disk.

I want the SVG to go straight to its destination while it is being made. I'll give `svgOf` an output string plus an optional `ByteSink`. After each entity's group it hands the finished piece to the sink, and once more at the close of `</svg>`, so the string only ever holds the piece being built. The SVG output itself stays in memory and goes through `takeInPieces` as before, so `drawingToSvg` passes no sink and wraps the result back into its `optional`. `svgOfPage` still turns `NotFinite` into a message naming the entity. Since it now returns a bool and fills a reference, the sink's own failure reason comes back the same way. If it fails partway, whatever already went to the file doesn't matter, because the file has no name and is simply dropped.

I'll reverse the order in `UnnamedFile`: `O_TMPFILE` in the view's folder first, so the kernel can write it out of memory, and a memfd only as the fallback. The awkward case is a disk that fills mid-write. When a `take` fails on the disk-backed file, I'll make a memfd, `sendfile` the bytes taken so far into it from offset zero up to a counted `size_`, close the old descriptor, and retry the write. `size_` grows only on successful takes, so a partial write left by the failed attempt is not copied; the whole piece is written again after what was moved. `sendfile` with an offset pointer leaves the source position alone, and the memfd's own position ends at the copied length, so later writes append correctly. The copy loop retries on `EINTR`, treats a zero return as failure with `errno` cleared so the message reads "nothing was written", and calls `stopIfEnding` between pieces.

This means the file has to exist before the SVG is made. `writeDrawnView` will create it in an `optional` only when the extension is not `.svg`, check `made`, and pass it to `svgOfPage`. The `converted` lambda then just rewinds it, converts, and resets it before writing, so the SVG's space is given back before the view's bytes go out. The old swap that freed the string is no longer needed.

For the output check, `convert` will take the extension and call an `isWholeView` declared in the header. For PNG it checks the signature, that the file ends with an empty IEND chunk, and that IHDR comes first with length 13. It also checks a non-zero width and height that fit in 31 bits, a depth and colour type PNG actually allows, zero compression and filter bytes, interlace 0 or 1, and an IHDR CRC matching `zcCrc32`. For PDF it checks the `%PDF-` header and a `%%EOF` within the last 1024 bytes. Empty output still falls through to the existing path; other wrong output gets a message counting the bytes and naming PNG or PDF.

Tests should cover `isWholeView` directly: a minimal valid PNG passes, while a truncated one, one with a bad IHDR checksum, depth 16 with the palette type, or zero width fails. A PDF whose `%%EOF` sits just inside the last kilobyte passes and one beyond it fails, and an unknown extension is rejected. It's probably also worth checking that SVG output stays byte-for-byte the same with and without a sink.